When a TCP connection to a device fails, for example because it is refused or the device is unreachable, the user only gets a generic "could not open socket" message. The socket's own reason should be shown to the user. A connection that merely times out, or one made on purpose where nobody answers, should stay silent.

Today TcpConnect starts the connection and waits in a loop until Winsock reports Connected, ConnectFailed, or the watchdog fires. ConnectFailed is only a flag, so the description the socket gives when it errors is thrown away. Callers can only show their own generic text. I'm turning the flag into ConnectError, a string that is empty until a failure happens, and the loop stops when that string is non-empty. TcpConnect then shows the description through Prompt::Show, but only if the link is still running and the error is non-empty. A watchdog timeout has no socket error, so it stays silent, and a closed window should not pop up a box.

One caller connects to port 1 just to prod the device, and nobody need answer. A failure there would now pop up a prompt, so I'm splitting out TcpConnectQuietly, which keeps the old silent behaviour, and that caller uses it instead. The device test should show that a refused connection now puts "Connection refused" ahead of the existing messages. It should also show that a server with a full backlog, which never completes the connection, still gives only the original messages.